When a recording is made under Wine with a button held, the coloured ring appears, but the pointer can be missing from its centre. Over another program's window the pointer's shape handle cannot be read, so nothing is drawn. The recording should always show the pointer inside the ring, drawn as the arrow if its real shape is unavailable.

Today ShapeNow swaps in the arrow only when the handle is null. Under Wine, another program's pointer arrives with a non-null handle that ShapeRead cannot use. glPointerShapeOk then becomes false, ShapeNow returns nullptr, and no pointer is drawn. The held-button ring is still drawn, so frames show a ring with an empty middle. I'll load the arrow once. When reading the given handle fails, I'll read the arrow into glPointerShape instead. This is better than trying to detect foreign handles up front, because the failed read is the real signal. The cache on glPointerShapeHandle still records the original handle, so the fallback runs only once per change. If even the arrow cannot be read, nullptr is still returned.

The test should pin the visible result. In AHeldButtonIsMarkedByARingOfItsColourOnlyWhileHeld, every frame classed as having a ring should have a bright pointer near the ring's centre, over the scene's dark blue. I'll crop 20 by 24 around that centre and expect BrightBox not to be empty.